The trigger rule editor tests use a fixture with the very generic name "editor fixture". The test suite has, or is about to have, more than one kind of editor. A name that doesn't say which editor it sets up is easy to confuse with others, and it may clash with a same-named fixture elsewhere in the test build. The fixture's name should say plainly that it builds a trigger rule editor over a fresh state folder in English. Every test in the file should keep working exactly as it does now.

The file defines a fixture struct derived from ModelFixture. Its constructor points OCULANT_STATE_DIR at the fixture's temporary state path, sets LC_ALL to en_US.UTF-8, and builds an AppModel through make(). Each TriggerRuleEditor test creates one of these as f and then opens rules through f.open or saves directly through f.model->triggers(). The struct is named EditorFixture, which says nothing about which editor it serves. Its own comment already calls it an editor whose save and delete go through a model, but in these tests that editor is specifically the trigger rule editor.

The need is naming, not behaviour. I suspect another test file has, or will get, its own editor fixture. If both are visible at namespace scope in the same test binary, a shared name risks a one-definition clash or at least confusion when reading failures. I still need to check whether this struct sits inside the anonymous namespace that closes after settle(). That decides whether a real linkage clash is possible or whether this is only about clarity. In either case, renaming to RuleEditorFixture fixes both concerns.

I could instead wrap the fixture in a dedicated namespace, or move it into a shared test header. Both add structure for what is a local helper used only by this file's tests. A plain rename keeps the fixture where it is and leaves its constructor body untouched. The comment above it also stays accurate without edits. The rename has to reach every use site: the struct declaration, its constructor, and the local variable declaration in each test. That covers TwelveConditionCardsAtMost, AFirstSampledConditionSetsTheDwellOnlyAfterAnEdit, SaveErrorsShowInTheErrorLineAndTheSheetStaysOpen, DeleteOfAnUnsavedRuleLeavesTheStoredRules, RenamingAndDraggingAScheduleIsWrittenToTheTriggerFile, and any others further down that I should search for. Missing one is a compile error, so the build itself checks completeness.

No new test is needed. The existing tests should pin down that behaviour is unchanged: the editor is window-modal, the twelve-card limit holds, the dwell field shows "0" until an edit, save errors stay in the error line, deleting an unsaved rule leaves stored rules alone, and a renamed schedule reaches the trigger file. I also want to confirm that no other file refers to EditorFixture by name from this translation unit. If some other test file has its own EditorFixture, it should keep that name untouched.